When there is no sound server or output device, the radio still shows "NOW PLAYING" and animates its activity bars even though nothing can be heard. The deck and the mini player should instead tell the listener that no sound output is available. Until then, the listener cannot tell why playback is silent.

Today deckHeader takes only playing and buffering. It returns "MOSSGATE RADIO" when not playing, "BUFFERING" while buffering, and otherwise "NOW PLAYING". The snapshot has no notion of whether an output exists, so a missing sound server looks like normal playback. I'll carry an output-available flag from the player into the snapshot and then to the deck state. I'll give deckHeader a third parameter that defaults to true, so existing two-argument callers and tests keep working. When playing with no output, it returns "NO SOUND OUTPUT", and this check comes before the buffering check. The mini player needs its own label because its idle wording is always "NOW PLAYING". So it takes the deck's header only while the radio wants sound and none can be heard.

The edge cases to pin down are these. Paused with no output still reads "MOSSGATE RADIO" on the deck and "NOW PLAYING" on the mini player. The pause button stays. The bars stop, because sounding must also require output. Tests should cover each row, including buffering combined with no output.